If a send run starts while the Server Settings dialog is already open, the dialog's connection test stays usable, and it would start the send log afresh while the run is still writing to it. The dialog should follow the main window's run state. While a run is going, the test should be locked, or refused with a message telling the user why.

Today RunServerSettings takes only the session and a QWidget parent. From a plain parent it has no way to ask whether a send run is active, and no way to hear when one begins or ends. Its main-window menu command is locked during a run, but a dialog opened before the run keeps working. To fix that I change the parameter to CPZPtestDlg& window. With that I can set the dialog's initial lock from window.runState().running() and connect runStateChanged to d_ServerSettings::setRunLocked. I also add a runRefuses hook to ConnectionTestHooks, for a test request that still gets through the lock. The database editor gets the same wiring, so both dialogs follow one pattern.

The single caller in the send-windows code now passes the window itself. The log comes from session.sendLog() rather than the CSendLog singleton. The commandsLockedDuringARun test gains rows that open each dialog before the run starts and then check that it locks while already open.